Right now, when someone picks "Rebuild Index" for a damaged library, the whole window freezes until every photo has been read again. All they get is a wait cursor, and on a large library that can last a long time. The window should stay responsive during the rebuild. The main column should say plainly that the named library's index is being made again, and the sidebar should show how far along it is. The library should open by itself once the rebuild is done. The alert text should also mention that favourites, albums, names and trips come over from the kept copy as well as from the damaged index.

Today the confirm handler on the rebuild alert in RootView::showError sets a wait cursor through QGuiApplication::setOverrideCursor, calls model_.rebuildIndex(path) synchronously, and then restores the cursor. The UI thread is blocked for the whole rebuild. Nothing repaints and there is no feedback beyond the cursor. The comment there estimates about a second per 100,000 photos, and that is a long freeze with nothing to look at. The model side is changing so the rebuild runs on its own thread and publishes a rebuilding() state, with path, done and total, together with a rebuildingChanged signal. RootView has to react to that.

The main column is a stacked widget with welcome, waiting and library pages. The waiting page is built by hand: a QWidget holding a WindowDragArea strip of fixed height above the DriveMissingView. A rebuilding page needs the same shape, so it keeps the window draggable. Copying those lines a second time would be poor, so I'll pull the construction into a local lambda, page, that builds the container, layout and strip and adds whatever a factory callable returns. The waiting page and the new rebuilding page then share it. For the content I'll use the existing EmptyState kit widget with a "clock" symbol rather than a new view class. refresh() fills in its text with set().

In refresh(), the rebuilding check goes ahead of the waitingForPath branch. That way a library being rebuilt is never mistaken for a missing drive. The title names the library by the filename of rebuild->path wrapped in curly quotes. The body explains that every photo is read again and that marks come over from the damaged index and the kept copy. refresh() also has to be connected to rebuildingChanged alongside the other model signals, or the page never appears or goes away. column() gains Column::rebuilding, and the header needs the enum value, the members, a forward declaration of EmptyState and a rebuildingScreen() accessor so tests can read the title.

Once the handler is just model_.rebuildIndex(path), the QGuiApplication include is no longer needed and I'll drop it. The alert's wording also changes so it mentions the copy Vintrelle keeps of the marks, which matches what the recovery now draws from.

Progress belongs in the sidebar footer. When there is no store but a rebuild is running, SidebarView builds a StatusFooter from the AppModel that shows "Making the index again…" with a bar from done over total. There are edge cases to watch. When total is zero the footer shows no bar. The sidebar's early return has to account for whether a footer exists, so that it actually rebuilds when rebuilding starts and ends. The alert must be gone while the rebuild runs and come back afterwards with the recovery result. I should also check that nothing calls refresh during destruction while the rebuild thread is still reporting. That is probably handled in the model by queued signals, but it still needs a look.

The test should hold the rebuild thread at its "built" step through the step hook. While it is held, the test checks that the column is rebuilding, that the title reads Making the index of "Holiday" again, that the sidebar footer shows the rebuilding text, and that no alert is up. After releasing the thread, it waits until the store exists and an alert appears, then checks that the column is library. The alert should then start with "Nothing could be recovered" and have no cancel button.